Trim the period-table tests. One test pins how many entries each construction pass adds, and the start lengths, for a few seeds. That is internal bookkeeping already covered by the checks on whole tables. The suite should test outcomes, so it does not break when the internals change.

Right now PassesAddTheStatedNumberOfEntriesForEverySeed calls MakePeriodTable with a PeriodPassTrace for the seeds "407", "999", "010" and "500". It expects the per-pass added counts to be {5, 5, 7, 9, 8, 9, 8, 9, 9, 10, 17, 21, 73}, startLength[0] to be 10 and startLength[12] to be 127. None of that is something a caller sees. WholeTablesAreTheWorkedOutOnes already compares complete tables against worked-out values. EveryEntryOfEverySeedLiesInTenToFifty checks the range of every entry for seeds 010 to 999. A wrong pass would very probably change a finished table and so fail those tests. The trace test only adds friction if the pass structure is reorganised. The same clean-up is happening in the neighbouring test files, so this matches that effort.

I considered loosening the test instead, for example keeping only the total. That still ties the suite to the trace hook, so I would rather drop the test entirely. Once it is gone, I still need to check whether anything else uses PeriodPassTrace or the trace argument of MakePeriodTable. If nothing does, that hook could probably go as well. The two remaining tests in this file stay as they are, and they are what has to keep catching a bad table.